Drawing or blitting from a one-line bitmap that lives in GP2X video memory goes wrong. Its line stride is taken to be its own width instead of the screen's line length. Sprite and masked blits from such single-row sub-bitmaps should match what software rendering produces.

Right now, line_stride measures the distance between line[1] and line[0]. When the bitmap has fewer than two lines there is no second pointer, so it falls back to bmp->w times bytes_per_pixel. For a sub-bitmap of video memory that fallback is wrong. Every bitmap there shares the virtual screen's line length, as phys_addr's offset math probably assumes too. So a 30-pixel-wide, one-row sub-bitmap gets a stride of 30 pixels rather than gp2x_gfx_vw. Any accelerated path that passes this stride to the hardware then works from bad geometry.

The fix is to fall back to gp2x_gfx_vw times bytes_per_pixel and keep the pointer difference for taller bitmaps. Callers probably only use line_stride for video bitmaps, but I should check that. While I'm in gp2x_gfx_init, I'll clear allegro_error with ustrzcpy and empty_string. That is encoding-correct, unlike writing two zero bytes by hand. For the test, I'll add an equivalence case that takes a one-row sub-bitmap. Then draw_sprite and masked_blit from it must match the reference output.